A legacy `<font size>` with a very long number shows the wrong text size. For example, "+99999999999" or "99999999999999999" may come out as the smallest size, or as nothing predictable, when it should give the largest. Any number past the 1–7 range, or any step past it, should settle at the nearest end, as browsers do. Ordinary values must render exactly as they do now.

The `font` handler reads the size with `std::atoi`. For "+N" or "-N" it adds the result to the base level 3, otherwise it uses it directly, then clamps to 1..7 and indexes the scale table. `atoi` has undefined behaviour once the digits overflow an int, and `3 + atoi(...)` can overflow as well. So a long number can wrap to a negative value, or to anything else, before the clamp ever runs. Applying the clamp after the conversion is too late. I want the overflow never to happen. I'll pull the parsing into a small free function next to `isHTMLSpace` and `parseNumber`, so the element code only looks up the scale.

The function reads an optional leading sign, then leading digits only, stopping at the first non-digit. No digits counts as 0. While accumulating, I cap the value at 100 in a `long long`, which is well past anything that matters for a 1–7 range. The level is then 3 ± n for relative values and n otherwise, clamped to 1..7. This keeps today's results for normal input: "+2"→5, "-1"→2, "7"→7, "0" or "abc"→1, "+ 2"→3.

Tests should pin those cases. They should also cover huge absolute values (→7), huge positive and negative steps (→7 and →1), and digits followed by junk, such as "4px"→4.